Modbus serial replies arrive later than they should. While waiting for the first reply byte, the master checks for input only once per character time, so each reply can pick up as much as a character of extra latency. The master should notice the first byte as soon as it arrives and still time out after TurnAroundDelay.

Today WaitForInput reads TickMs, sleeps FMS1, and only then checks the elapsed time, whether the port is connected, and InputCount. It loops this way until input is waiting or more than TurnAroundDelay has passed. The trouble is the fixed sleep: a byte that lands just after a check is not seen until FMS1 later. Shrinking FMS1 would only turn this into busy polling. The better fix is to let the port block until input arrives. So the abstract port interface gets a pure virtual WaitInput(ms) that returns true when input is waiting. PosixSerialPort implements it with poll and retries on EINTR against a deadline. The test double waits on its condition variable until the next pending byte is due.

WaitForInput then becomes a connected check followed by WaitInput(TurnAroundDelay() + 1). The extra millisecond keeps the old "more than TurnAroundDelay" boundary, and the comments get updated to match. Edge cases: a closed fd, or a double that is closed, must return false rather than block. Also, every other implementation of this interface has to add the method. A test should pin down that a byte due partway through the wait wakes the caller at that moment, not rounded up to a character step, and that with no input the call returns false only once TurnAroundDelay has been exceeded.